The program itself should be able to save a screenshot of the final picture, but the code that copies pixels out of the final target belongs to the kelta-shot tool and takes that tool's whole Application. The poster renderer should keep writing exactly the same pixels while the program and the shot tool share one pixel reader.

Right now the poster loop builds a PixelRect for the kept part of each tile, in coordinates relative to the drawn tile. It then calls readOutputPixels from the shot renderer. That function binds app.outputFramebuffer for reading, falls back to GL_BACK when the id is 0, and reads RGB rows with the pack row length set to the picture's width. Screenshots taken in composeFrame need the same read, but the main program should not depend on a tool's renderer. So I am moving the read into post as readOutputRows. It takes the framebuffer id rather than the Application, and plain x, y, width and height rather than a PixelRect, so that post does not depend on app types. The old declaration and definition come out of the shot renderer. The <cstdint> include its header needed goes too.

In this file only the call and an include change. I pass app.outputFramebuffer and the kept offsets, tile.kept.x minus tile.drawn.x and tile.kept.y minus tile.drawn.y. The destination stays at the kept tile's row within the band and its column times 3, with rows options.width pixels apart. The part to get right is that the new reader keeps the old behaviour for a framebuffer id of 0, the alignment of 1, and the reset of the row length. A test should check that a poster drawn in tiles still matches one drawn at once, especially where a tile is cut at the right or top edge.